Test comments across the suite still cite "Issue 27" as the reason a case exists, for example the macro library tests about NUL bytes in imported files and about event-less documents. The tracker number means nothing to someone reading the test on its own, and it ties the comments to an outside reference. The comments should explain the problem and the expected behaviour in their own words, with no issue label. What each test checks should stay exactly as it is.

In the macro library tests, three comments mention the issue. One sits above ImportStoresValidJsonWhateverBytesTheFileHeld. One is inside ImportChecksTheFileCopiesItAndNamesItAfterItsBaseName and says the stored file is written anew and never from the raw bytes. The third is in the list of rejected documents, before the `{}`, empty-list and null Events cases. Each comment already says what went wrong and what is now stored or refused. The "Issue 27:" prefix adds nothing a reader can use.

I am only removing the label, not rewriting the sentences. Where the label opened a sentence, the next word takes the capital ("A raw NUL…", "No events at all…"). Where it was inside a parenthetical in the middle of a sentence, I drop only the label and leave the rest of the sentence as it was. I won't replace the label with some other reference, because the comments already explain themselves.

The same label appears in the macro row, file safety, JSON file, main window, outside-message and profile list tests, so I clean those up at the same time. The same sweep pulls the outside-message test's local Slurp and WaitFor helpers out of that file and uses the dravik::test versions instead. Those shared helpers need a quick look to make sure their behaviour matches the local copies, including the default timeout. No test logic or expectation changes here, so there is nothing new to pin down. The check is that the suite still builds and passes as before. A final search for "Issue 27" should turn up nothing left in the tests.